The player handles S3M, plain and "Extended Module:" modules, but it cannot play "IMPM" (Impulse-rules) modules. Their commands, their volume-column effects, per-command effect memories, waveform choices and glissando are all missing or wrong. These songs should play with their own rules, and the S3M and extended behaviour must stay as it is.

Right now RowAction sends commands from kCommandInstrumentControl on to RunVoiceCommand, and otherwise RowAction and TickAction send every command to RunPlainRowAction or RunRowAction, or to the matching tick functions. EffectiveInfo uses per-command memories only under kRulesExtended, with eight slots. Vibrato reads a fixed kVibratoWave table and uses bit 5 of the position for the sign. The volume column is only applied as a plain volume when its byte is at most 64. Impulse modules need their own command versions, memory slots, a volume column whose bytes above 64 are commands, and selectable waveforms. Adding more branches to the existing rule functions would tangle the S3M quirks, so I am putting the new rules in a separate player_impulse_commands.cpp. This header declares them. Dispatch goes there under impulse rules, or for any command numbered from kCommandPatternBreakRow on, and the rest falls back to RunPlainRowAction or RunRowAction and the matching tick functions.

WaveformValue returns -255..255 for a position of 0..63 and ignores the higher bits. Random has to be a fixed scramble of the position so that playback can be repeated. The effect_memory array grows to 12 slots. Tests should check each waveform's values, that memory recalls the last non-zero info per command, that glissando snaps to whole semitones, and that volume-column commands run on the row tick and on the other ticks.